When a dice script has a Place line with too few values, such as "Place 1 1", loading fails with an internal assertion message ("Assertion failed : lTokens.size() >= 4"). It should instead fail with a readable error naming the word, how many values it needs, how many the line has, and the file and line, like the other script errors.

Right now a short Place line falls through to an assertion on lTokens.size() >= 4, and the test even pins that raw assertion text. Every other broken-script case in this test ends with "in bad.txt line N". This one tells the script author nothing about where or why it failed. The token vector includes the word itself, so four tokens means three values. The user-facing message should count values, not tokens: "needs at least 3 values (the line has 2)".

I'd rather not special-case Place. The parser probably has other words that index tokens blindly, so a shared arity check before dispatch seems better, one that reports through the same error path that adds the file and line. I still need to check how the other words read their tokens. The test should expect the exact new text for "Place 1 1\n". The other cases in the table should still pass untouched.